The rank and file bitboard masks are defined twice. The move-generation helpers have their own copies inside the generacion namespace. The evaluation code has a smaller set in an anonymous namespace, and those values are written with a different suffix style. Any new code that needs these masks would add a third copy. I want one shared definition that both the generators and the evaluation use, so the values cannot drift apart.

Right now the generator helper header defines Fila1, Fila2, Fila3, Fila6, Fila7, Fila8, ColumnaA and ColumnaH inside namespace generacion. The evaluation file keeps private copies of ColumnaA, Fila2 and Fila7. The values are identical, but nothing enforces that. The natural home is the basic types header that already has Bitboard, Casilla, CasillaNula, the colour constants and the square helpers, because both sides already depend on it. I'll put the full set of eight there at global scope with the same names and values. Then I'll delete the generacion copies and the anonymous-namespace copies in the evaluation file. Code inside generacion that writes Fila7 unqualified should still find the global constant through normal lookup. I should grep for any generacion::Fila or generacion::ColumnaA qualified uses, since those would stop compiling. I'll also check that no other translation unit defines its own ColumnaA and now clashes. While in the helper header I'm dropping the stray enroquePosible declaration, assuming it is declared or defined elsewhere; that needs a check.

I'm also expanding the one-line constexpr helpers colorPieza, columnaDe, filaDe and casillaDe onto several lines, with no change in behaviour. No new logic is involved, so the build plus the existing perft and evaluation tests are the check. Perft node counts and evaluation scores should come out exactly as they did before.